The window has play buttons for every mode except the stereo mode, so that mode can't be auditioned from the main window. It needs its own wide play button, alongside the other wide buttons, that plays, switches and stops the way the others do.

This header holds the bitmap resource ids for the play buttons. Each button has an idle image and a stop image. The wide buttons share one stop image, IDB_WIDE_STOP, and its comment says three buttons use it. The play-button table in the other header gets an eighth row for PlayMode::Stereo, pointing at playStereoButton, so it needs an idle image id of its own. I'll add IDB_PLAY_STEREO_IDLE as 158, the next free number after 157. For the stop image it reuses IDB_WIDE_STOP, the same as playMode2Button, so I'll change that comment to four buttons. The new number still has to be checked against the resource script, which also needs the image itself.

The tests should cover a few things. Alt+3 starts the stereo mode and takes the focus from its trackbar. While it plays, the button shows IDB_WIDE_STOP. Clicking the Mode2 button switches modes and puts the stereo button back to IDB_PLAY_STEREO_IDLE. Clicking the stereo button again while stereo plays stops playback, and no message box appears.